When the data folder cannot be written (it is a file, read-only or full), the queue of files opened with Kestrow cannot be used. The interface only logs a warning, so the person never learns that those files will not arrive. The interface should tell them with a toast that carries the host's reason. Separately, an older store's "start at log-in" choice is never turned into the desktop's autostart entry, so that setting is silently lost after an upgrade. The store should switch autostart on, and it should be able to tell when that fails.

At the moment `takePendingFiles` asks the host channel for pending files. On an error it logs "Getting pending files failed" and returns, and nothing reaches the screen. The host now answers `getPendingFiles` with an `UNAVAILABLE` error whose message already reads as a full sentence, such as "Files opened with Kestrow cannot be added: …" followed by the reason. This happens when its queue cannot be used, and it no longer throws or prints to stderr from `main`. So the interface only has to show that message. I give `takePendingFiles` a callback for the text and capture it in the reply lambda next to `firstBatch`. I call it only when the error code is `UNAVAILABLE`. Other errors stay log-only, because they are not something the person can act on, and the host owns the wording.

I hand the callback in from the home page's first-frame hook as a lambda that calls `navigator.toast`. A plain toast is enough: the program goes on without the queue, so a blocking dialog would be too much. The warning is still logged in every case, so the log keeps its trail.

For autostart, `AppCoreOptions::enableAutoStart` and the persistence option now return a bool, and the store keeps an older choice stored when the option is missing or fails. In `App::run` I have to actually supply it. It captures the maker's package name and app name, and builds the helper through `AutoStartHelper::forThisProgram`. When no helper can be made, because neither the configuration folder nor the program is known, I log under the "AutoStartHelper" logger and return false rather than throw, because this runs while the store opens and must not turn into an init error. Otherwise I return whatever `enableAutoStart(startHidden)` reports. That lets a later start retry once the entry can be written.

The tests should pin down both paths. With a folder sitting where the queue file belongs, a start with an opened file should show a toast that contains "Files opened with Kestrow cannot be added" and the queue's file name, and the program should still exit with 0. The start-up cases with a data folder that is a file, read-only or full should still end on the error screen, naming the folder and the reason. For autostart, an older store with start-at-log-in set should produce the autostart entry once the configuration folder can be written.